The list of open databases is now created and torn down by a storage runtime, and that runtime registers "MEMORY" and "TEMP" at start. The local-session test always adds its own "MEMORY" database and so collides with the real one. It should reuse the runtime's database when present.

Until now, DBDataList() returned a function-local static list that began empty. The test ProcessDatabasesAreNamedExactlyAndStayListed therefore always built a FakeMemoryDatabase, named it "MEMORY", handed it to AddProcessDatabase and bumped its `listed` count. That changes once the storage runtime makes the list and RegisterProcessDatabases puts "MEMORY" and "TEMP" into it at start. The test executable now runs under the storage runtime environment, so a "MEMORY" probably already exists. A second database with the same exact name would either be refused or make the name lookup ambiguous, and the count would be off by one.

I would rather not remove the runtime's database or stop registering it. Instead the test asks FindProcessDatabase("MEMORY") first and only adds the fake, incrementing `listed`, when nothing is found. That keeps the test valid whether or not the memory engine's registration is linked in. The rest of the test still has to pin down that a session named "MEMORY" attaches to that exact object, that "TEMP" counts toward the listed total, and that both stay listed.